Appointment synchronisation misbehaves in several interrupted or partial cases. A station whose mirror is new silently brings back items the phone deleted, because an address it does not know looks like a save that never arrived. After a save whose answer was lost, or beside one appointment the server refuses at every run, the phone's later change is reported as changed on both sides instead of simply arriving. And when another client's item takes the address chosen for a new appointment, that item must be left alone, with the appointment moved elsewhere. Each case needs a test.

Today SyncModified walks every modified record and fetches its item. When GetItem answers 3 for a non-replacement and neverThere(entryId) holds, which is just !KnownItem(entryId), it makes the item at that address without asking. That rule cannot tell "my station reserved this address and the save never left" from "this station's mirror has simply never seen the address". A second station sharing the data file with a mirror of its own made new knows none of the addresses, so every appointment the phone deleted looks never-there and is quietly made again.

The same walk has no memory of what it last sent. A record counts as changed here whenever its modified date and time fall after the previous run. After a lost answer the record is sent again, or sent once while the run stays incomplete. When the phone then changes the item, both sides look changed and the user is asked about a conflict that is not real. The 413 case is worse, because one refused item keeps every run incomplete, so every ordinary record made meanwhile keeps looking locally changed.

So the station should keep its own mark per address. The mark records whether the address is reserved for a new item whose save has no answer yet, and the stamp as of which record and item agreed. The mark, not KnownItem, decides. A reserved address whose item is missing is made without asking, once. An unreserved missing item gets the usual question. A record whose mark stamp equals its own stamp, while not reserved and with a previous sync, is skipped, so the phone's change later comes to it. storeEntryId sets the stamp after a successful save, except for replacement rows, which share their series' address. A 412 on create means the address is taken, so the record moves to a fresh address and the other item is not overwritten. Letting KnownItem also cover the reservation would be tempting, but it cannot say "as of which stamp", and that stamp is what removes the false conflicts.

The edge cases need care. Replacements keep the old ask-then-create path, since they have no mark of their own. A forced run must still send everything, which agreed gets from its PreviousSyncDate check. A record saved during the run must keep its own stamp rather than the run's. Task and other kinds need the same treatment, probably through shared helpers, and the two-way and task tests alongside cover those.

The tests pin these down. A runner process killed by the proxy at its second PUT, after linking but before the save left, must be followed by a run that makes the items with no prompt, leaving three records one-to-one. A fresh station B doing a Re-Sync must ask three times. After a change here B must ask once. Station A's next run then deletes the records as the phone did.

A dropped PUT answer followed by a phone change of Location must bring that change in with no messages. A 413 item must produce exactly one refusal message and no "changed both" conflict, while the ordinary appointment takes the phone's Location. For the 412 case the proxy plants a foreign VEVENT at the chosen path before the PUT. Then the record's id must differ from that path, both subjects must stay intact, later local changes must reach only Zarn's own item, and the foreign item, now a diary record of its own, must be updated where it is.